At program start the main window only appears after every other window has been built, so the operator waits on a blank screen. The main window should show first, and the other windows should still be built in their usual start order before any operator input is taken.

Right now the TFrmtesteCliKavex32I constructor builds janelas_ (the Janelas object holding the other windows) directly after fixaJanela(). That means executaPrograma has to finish building every window before it can call principal.show(). I want the constructor to be able to skip that step. The caller can then show the main window, let it paint with processEvents(ExcludeUserInputEvents), and build the other windows after that, before QApplication::exec() starts. Excluding user input means nothing the operator types or clicks is handled before the windows exist.

I keep building the windows in the constructor as the default, because other callers, and probably tests, expect janelas() to be valid as soon as construction is done. A public method that builds the windows only if janelas_ is still empty covers both paths and makes a repeat call harmless. One edge case is that janelas() dereferences janelas_, so any code that runs during that processEvents call and touches janelas() would crash. That still needs a look. A test should check that the default construction gives a usable janelas(), that the deferred construction does not, and that calling criaJanelas twice keeps the same object.